Some mistakes on the command line make the tool hang or misbehave instead of failing cleanly. If `flash --ports-from` is given a FIFO, the tool waits forever for a writer. If `pack -o` names a FIFO or device, it can be swapped for a regular file. The same serial device named two ways, such as `/dev/ttyUSB0` and `ttyUSB0`, gets flashed twice, and the second run fails because the port is busy. These cases should fail clearly or run once. A Ctrl-C during a long command outside a flash run should stop it at once.

Today `PortsFrom` hands the list path straight to `QFile::open`. On a FIFO that open blocks until a writer appears, so a mistyped `--ports-from` leaves the program waiting with no message. The pack output has a similar gap. Its test already checks that no temporary file is left behind, which suggests the output is written beside the target and then moved into place. That move would replace a FIFO, a device node or anything else that is not a regular file. Before the command opens anything, I want a way to ask whether a path is acceptable.

I am putting two small helpers next to the other shared CLI code. `InputFileProblem` runs `stat`. It returns the `strerror` text when `stat` fails, and "not a regular file" unless `S_ISREG` holds. `OutputFileProblem` accepts a path that does not exist yet or that is a regular file. Anything else gets "not a regular file, which is never replaced". Checking with `stat` first is simpler than opening with non-blocking flags and inspecting the descriptor afterwards, and it never touches a device at all. `PortsFrom` calls the input check first and reports the problem in its usual "path: reason" form. The pack path, and probably any other command that writes a file, still needs a look so that it calls the output check before it starts writing.

For duplicate ports, `ports.removeDuplicates()` only catches identical strings. I am replacing it with a `removeIf` pass keyed on the canonical file path of `TPosixComDevice::DevicePath(port)`. That way a bare name, a full `/dev` path and a by-id link all collapse to one device. `canonicalFilePath` is empty for a path that does not exist, so in that case the key falls back to the raw string, and nonexistent ports still each fail on their own. The first spelling wins, so the order of runs stays as given.

The test for the FIFO input makes a FIFO in the temporary directory with `mkfifo` and passes it to `flash --ports-from`. It expects exit status 2 and the "fifo: not a regular file" message, and it expects the program to return rather than hang. The multi-device test adds `a.path.mid(5)` to the list file. That is device a's path with its first five characters ("/dev/") stripped. The test keeps its existing assertions that each device gets its result, which together with the deduplication should show that a runs only once.

For pack, `-o` pointing at a FIFO must give status 3 and the "never replaced" message. Afterwards `QFileInfo(fifo).isFile()` must still be false, which proves nothing was renamed over it. I need to confirm that the test file already has the header for `mkfifo`, and that the test file includes `QFileInfo`.

The last test covers a signal that arrives outside a flash run. It builds a PO file with 100000 entries so that `lcf build` has real work to do. Before the program starts, it blocks SIGINT and sends one to itself, so the signal is already pending at startup. The test expects status 130, "interrupted" on standard error, and no output file. That needs the `Cli` helper to accept a setup step run in the child before exec, which probably has to be added. I also need to check that the program unblocks or otherwise notices a pending SIGINT early, and that the lcf path honours it rather than finishing the write.